The command-line programmer is hard to script and hard to use for cable troubleshooting. Commands that only succeed or fail, such as erase or write, print no verdict on standard output. Progress lines flood a log with every percentage step, and they cannot be turned off. There is no way to ask the program for its version. Help does not say which device each port name maps to. The cable test that the desktop program is getting has no command-line equivalent. I want a `cable-test` command and `--quiet` and `--version` options. I want a clean split of results onto stdout and progress onto stderr, and help that lists the port devices.

Today Run builds a ConsoleWindows that writes the activity line to stderr. On a terminal that is one updating line; otherwise each distinct text is a new line. Commands like reset, erase, lock, write, verify and quick end silently on success, so a script has only the exit status. The signature or a readback file name may appear on stdout through the report title, but nothing uniform covers the other commands. Parse knows --help and nothing about versions. KnownCommand has no way to reach the cable test that the adapter layer now offers.

For the verdict, I add a small PrintsVerdict predicate listing the commands whose only result is that they worked. After dispatch, when the result is Ok and the command is in that list, "OK" goes to stdout. Check, signature, read and readhex stay out, since they already produce a result of their own. One wrinkle: on a terminal the last activity text is often "OK" too, so the user would see it twice. ConsoleWindows therefore gets FinishActivityLineUnless. When the open line shows exactly that text and nothing is held back, it wipes the line with a carriage return and spaces instead of ending it. Otherwise it falls back to FinishActivityLine. The ordinary FinishActivityLine call afterwards is then harmless.

For log noise, ConsoleWindows also changes outside a terminal. Texts containing a figure are grouped by a stage key in which hex-digit runs holding a decimal digit become '#'. Only the last text of a stage prints, when the next stage starts or when the line is finished. --quiet is simpler: SetQuiet makes SetItemText ignore activity updates entirely, while message boxes still print. I considered redirecting stderr in quiet mode, but errors and questions must still reach the user, so the filter belongs in the window system.

The cable-test command calls RunCableTestCommand with a CableTestOutput. Its live flag follows whether stderr is a terminal, and its quiet flag follows the option. That keeps the CLI presentation in its own unit rather than growing Run further. --version prints "ostrel-cli" and OSTREL_VERSION. The build can define that value, and a fallback of "3.3" keeps plain builds compiling. --help appends PortDeviceLines(ProcessEnvironment()) after the usage text. The usage now ends with a heading about OSTREL_PORT_<name>, so users see which device COM1 or 0378 really opens and how to override it. The usage text also gains --quiet, the cable-test description and the stdout/stderr contract.

Edge cases: a stage whose texts carry no figures gets an empty key and prints as before, deduplicated against lastActivity_. Hex-digit runs without any decimal digit, like the "E" of "Erase", stay literal text, so "Contr-Adr: 0040" and "Contr-Adr: 00A0" collapse into one stage while words do not. A held figure must be flushed before any non-figure line, or order breaks. A failing command must never print OK, and neither must a cancelled one, since the check is on Ok alone.

Tests should pin down several things. "OK" appears on stdout exactly once for each verdict command against the SIM port with --virtual-clock, and never for read or signature. --quiet leaves stderr free of progress. A non-terminal log shows only the last percentage of a stage. --version prints the version line and exits 0. --help lists the port devices. cable-test is accepted as a command and not rejected as unknown.